The layered LAZ sample tests only check that our decoder agrees with laz-perf. That leaves the encoder untested against real files. It also leaves the full-waveform sample (format 10, which carries wave packets) without any full-record check, because laz-perf can't read wave packets.

I want each layered sample checked in both directions. Our decoded records should still match laz-perf where laz-perf can read the file. Our encoder should also reproduce each stored chunk byte for byte. The fullwave sample should join the suite, and one compressed sample should be compared against its uncompressed LAS twin.

At present each parameterized case in this file reads its sample with readBytes and samplePath. It parses the file with parseLayeredLaz, checks format, point count and chunk count with EXPECT_EQ, and decodes the whole file with decodeLayered. It then runs oracleDecode, a shell-out to a Node script. A local firstDifference helper reports the first record that differs. The only oracle is laz-perf, so any item laz-perf can't read gets no end-to-end check. That is why laspy__fullwave.laz isn't in the list, and the existing fullwave test only checks the point and colour layers, by re-wrapping them in a core-only file. The encoder is only exercised through our own round trip, never against bytes another writer produced.

The shared helpers are moving. The support header now imports readFile, sample and writeFile from test::, and oracleDecode is replaced by test::lazPerfDecode, which takes a path and the output records but no tag. So this file has to switch to those names. I also want to drop the local firstDifference. std::mismatch over the two buffers, after asserting equal sizes, gives the same answer, and I can divide the offset by recordLength for the message. That needs the algorithm header.

The core addition is a second oracle: re-encoding. For every chunk I decode the stored bytes with decodeLayeredChunk, using the chunk's offset, size and point count and laz_.info.items. I then encode the resulting records with encodeLayeredChunk and require the output to equal the stored bytes exactly, both in size and in content. That holds only if our models and layer choices match the original writer's, which is a much stronger statement than "laz-perf can read what we write". It also covers the wave packet item, since any decoding error there would almost certainly stop the re-encoding from matching.

The setup work is common to both tests, so it moves into a fixture SetUp. It reads the file, parses it, and asserts format, point count and chunk count. These become ASSERT_EQ instead of EXPECT_EQ, because continuing past a wrong chunk count would be pointless. Each case gets an oracle flag. The five existing samples set it to true. laspy__fullwave.laz (format 10, 10750 points, 1 chunk) sets it to false, and DecodesLikeTheOracle skips it with GTEST_SKIP and a message pointing to the re-encode test. Skipping reports clearly why there is no laz-perf check, where silently passing would not.

There are edge cases to watch. The COPC sample has 65 chunks, so the loop has to tag each failure with its chunk index. The size comparison should be an ASSERT before std::equal, so the comparison never reads past the end of either buffer. Each chunk needs a buffer of c.points times recordLength.

Finally, I want a third, independent check that doesn't depend on laz-perf at all. laspy__1_4_w_evlr.laz has an uncompressed twin, laspy__1_4_w_evlr.las. Reading the twin with readLasRecords should give format 6, and the decoded records should be byte-equal to it. That pins the decoder to ground truth even if Node is unavailable. The other test files only need the renames: readFile, sample, writeFile, test::tempFile and test::lazPerfDecode.